The club member list always returns every member of the club in one response, and that gets slow and heavy for large clubs. Callers should be able to request one page of members, ordered by name, and be told whether more members follow.

Right now MemberStore::list_by_club takes only the club id and returns every member, ordered by name. ClubService::members pushes all of them into the "usuarios" array. The store interface has no way to bound the result, so I have to add a page there. I'm making it an optional OptPage argument that defaults to empty, taken from the shared page header. A caller that passes no page keeps getting the full list, so existing call sites need no edits. The SQL store can then add the page clause after its ordering.

Callers also need to know whether more members follow. Fetching one extra row would tangle with the shared page clause, so I'm adding a separate count_in_club to the interface. Every implementation must now provide it, including any fakes used in tests, and those still need checking. A test should pin down three things: the order holds across pages, including between members who share a name; "tem_mais" is false on the last page; and the field is absent when no page is given.